File dialogs always open in the folder the user last used for that kind of file. There is no way for a project's main settings to point a kind of dialog at a fixed base folder. Projects want that, so that browsing starts in the right place for everyone, not only for whoever last browsed there.

Right now the only starting point a dialog has is GetFolderSetting(kind), which reads "folder_" + kind from the user settings. The main settings have no say in it. I want a separate helper, GetDialogStartFolder(kind), for callers to use. It looks up kind + "_base_folder" in GetMainSettings(). If that key is present, it turns the value into a native absolute path through the FileSystem's GetNativePath. If the key is missing, or there is no file system yet, it falls back to the remembered folder.

I am keeping GetFolderSetting as it is. SetFolderSetting still writes the remembered folder, and other code probably reads it directly. A null kind becomes an empty prefix, the same way the other helpers treat it. When the key exists but GetNativePath fails, I return "" rather than the remembered folder, because a configured base should win. That choice needs a comment and a test. I also need to check which dialog callers should switch over to the new helper.